When a document's sections print on the same paper and margins but a section break asks for a new page (next page or next column), each section still becomes a separate print part. It should print with the section before it as one continuous print, starting on a fresh page. Today only continuous breaks are merged that way.

Today `parts` merges a later section into the part before only when its break is continuous and `samePage` holds. A next-page break on identical paper always pushes a new part. The printer then renders that section as a separate print, although nothing about the paper differs. I want such sections kept in the same part, so the part has to record which of its sections start a new page. I will add a `newPageSections` list to `Part`. Next-column counts as next page, since we print one column. Odd-page and even-page breaks still start a part of their own, because `firstPage` is per part.

`showSectionsScript` then needs to pass that list to the page script, and `printPart` must supply it. Because a single part can now hold sections that start a new page, the caller should decide on `m_parts.empty()` rather than on the size being greater than one. The page script itself still needs a look so that it actually breaks the page before the listed sections. Tests should pin down two things. A next-page section following a continuous section on other paper lands in that part with its index listed. A part containing only flowing sections has an empty list.